Two of the parasol tests in the scene shader suite, TheParasolsCloudsDriftAcrossTheSkyOnly and TheParasolsSkyIsStirredByTheSlowSwellAndNotItsLead, each carry their own copy of the code that draws the parasol's clouds row. Each copy builds a picture-sized texture, binds the pictures, and passes the 72 live values, the painting block and the cloud field. The copies are identical, and more parasol sky tests are probably coming. I want the drawing of that row stated once in the fixture, so the tests read as what they vary and a change to the shader's bindings means one edit.

Today each of the two tests creates `sized` from `pictureSized()` at the top. Inside its lambda it calls `draw("parasolCloudsFragment", ...)` with a binder that calls `bindPictures(scope, *sized)`, sets the 72-float values array at fragment slot 1, the `PaintingParameters` block at slot 2 and the field buffer at slot 3. The values differ between the tests: drift goes in index 1 for one, lead and swell in 5 and 6 for the other. The field contents differ too. The binding sequence itself is the same text twice, and it encodes the shader's interface (slot numbers, byte sizes), which is exactly the part that should live in one place.

I'll add a fixture method next to `draw` and `drawInto`, taking the values array by const reference, the block, and the field buffer's shared pointer, and returning the `std::vector<float>` that `draw` returns. It creates the sized texture itself and does the four binds. The tests' lambdas then just fill `values` and return the call. I considered a free lambda or keeping `sized` as a test-local passed in, but the texture is always picture-sized for this row. Keeping its creation inside means callers can't pass the wrong one. Putting the method on the fixture gives it `draw`, `bindPictures` and `device()` without plumbing.

One behavioural difference: the texture is now created per draw rather than once per test. Each test draws two or three times, so that is a few extra small allocations. The row reads the same dimensions either way, so results should be unchanged. `sizeof values` still means the size of the `std::array<float, 72>` object because the parameter is a reference to the array, not a pointer. That matters since the shader expects the full 72 floats. The byte pointer `&block` and `values.data()` stay valid for the duration of `draw` since they're references to the caller's locals.

Nothing else in these tests changes. The field arrays, the buffers named `cast`, the `ASSERT_FALSE(still.empty() || drifted.empty())` and the size check against `kWidth * kHeight * 4` stay. Other tests that draw `parasolCloudsFragment` in this file, for instance the veil test just above, may have a similar inline binder and are worth a look to see whether they can use the method. I'll only convert ones whose bindings match exactly.

No new test is needed. This is a refactor of test code, and the existing assertions are the check: the drift test still has to show clouds moving only in the sky, and the swell test has to show the slow swell stirring the sky while the lead doesn't. If either starts failing after the change, the helper's bindings differ from what was inlined.